The test helper that makes HTTPS certificates always names 127.0.0.1 and localhost, so no test can show which certificate names the client accepts. The Windows and other builds should accept exactly the same certificates for the same address, and a test should prove it.

Today `MakeTestCertificates` writes a fixed `server.ext` with `subjectAltName=IP:127.0.0.1,DNS:localhost` and signs a request whose subject is `/CN=127.0.0.1`. I will let the caller pass the subjectAltName as openssl writes it, plus the common name. The defaults stay as they are now, so existing callers need no change. An empty subjectAltName must drop the whole `subjectAltName=` line rather than write it with nothing after it, because the certificate should then carry no alternative names at all. The common name goes into `-subj` inside the existing single quotes.

`HttpTestServer::baseUrl` switches to `localhost` for TLS under `_WIN32`, because Schannel there matches only DNS names. Once both builds match IP names the same way, that switch can go. Whether the client already does this still needs a look. The test should cover these cases:
- IP and DNS names together, and each one alone.
- Wrong names, and an address written as a DNS name.
- Wildcards that must not match an address.
- No alternative names at all, so the common name decides, including a case-insensitive one.

For each case it should check both hosts. A refused host should produce the SSL message that names it and should never reach the server.